The error type that the project's functions throw is now called common::Error, but the header comments still say they throw platform::Error. Readers who follow these comments look for a name that no longer fits. The comments should name the type that is actually thrown.

The comment on defectCsvAt says it throws platform::Error with the message "No defect of NAME has its latest exceedance at km K, location L." when findDefect finds no defect. The error type now lives under common, and the other headers are getting the same edit. That includes the run-file writers, the line reader, the pair scratch file, the defect tracker, the analyser session and the peak streams. Two headers also move from kestrana::history into kestrana::library. I change only the type name in this comment. The message text and the condition stay word for word, because callers and tests may match on that text.

A search-and-replace over the code alone would leave these comments behind, so I still need to search the whole tree for any remaining platform::Error in comments or includes. No behaviour changes here. A test that throws from defectCsvAt and catches common::Error with the exact message would pin the comment to what the function really does, if such a test is not there already.